An access code that was never set does not reliably compare equal to one explicitly set to the empty string, even though both mean "no code". Comparisons should treat them as the same in either order, while an empty code must still differ from any real code.

AccessCodesMatch already compares codes in their plain form, and the existing tests cover scrambled codes on both sides: equal text matches, while case differences, extra characters, and empty against "x" do not. A default-constructed service::AccessCode probably holds a raw field that is not what scrambling an empty string produces. So "no code" in one form probably fails to match "no code" in the other, depending on which side was never set. I want the comparison to treat an unset code as empty when it recovers the plain text. I would rather not change the default AccessCode to hold a scrambled empty value, because other code that builds or inspects default codes probably depends on what it holds now and would need a look.

The tests should pin down both orders of empty scrambled against default, and both orders of default against a scrambled "x", which must stay unequal. The existing cases, including a 50-character code that fills its field, must keep passing.